Every JPEG the writer produces uses 4:2:0 chroma subsampling, with colour stored at half resolution both ways. For tile library sheets this causes visible damage: where two tiles of strongly different colours touch, each tile's edge columns take on colour from its neighbour. Callers need a way to ask for full-resolution chroma when they write a picture. The large-picture path that encodes strips in parallel must keep decoding to exactly the pixels a single encoder would give, at either sampling. Existing callers, including banded writing, should keep today's output.

Right now Configure calls jpeg_set_defaults and keeps what it sets, which is YCbCr at 4:2:0. Nothing in EncodeRequest or in WriteJpeg lets a caller change that. For most photos this is fine. A tile sheet is different: it packs uniform tiles of unrelated colours edge to edge, so averaging chroma over 2 x 2 pixels smears colour across tile borders, and the error is large. The fix is to let the caller choose the sampling. I'll add a sampling field to EncodeRequest that defaults to halved. When full is asked for, Configure sets the luma component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults. The chroma components already default to 1 x 1, so every component then has factor 1 and the encoder writes 4:4:4. This is smaller than rebuilding the component setup by hand, and the quality tables and Huffman defaults stay as they are.

The harder part is the strip encoder. It hardcodes kMcuSide as 16, and two things follow from that. StripRows makes a strip kStripMcuRows MCU rows tall, and WriteStrips works out the restart interval as MCUs per row times MCU rows per strip. At 4:4:4 an MCU covers 8 x 8 pixels. If I kept the 16 in the interval formula, the restart markers would no longer line up with the strip boundaries, and the output would not match a single encoder.

I also thought about keeping 128-row strips for 4:4:4 and only fixing the interval. That fails on the 16-bit limit for the restart interval. A picture kMaxSide (65500) pixels wide has 8188 MCUs of 8 pixels per row. Sixteen such rows per strip overflow the limit, while eight rows give 65504, which fits. So the strip height has to follow the MCU side: eight MCU rows in both modes, which means 128 pixel rows at 4:2:0 and 64 at 4:4:4. I'll replace the constant with a small McuSide function and pass the sampling into StripRows, WriteStrips and WriteRows. The comment on the 16-bit limit and the note that strips depend on the picture's size also need updating, since strips now depend on the sampling as well.

Edge cases. When the height is no greater than the strip height, StripRows returns 0 and the picture is encoded in one go. That threshold is now 64 rows at 4:4:4, so a fairly flat but very wide picture takes the strip path. The last strip can still be short, and the existing min covers that. The plain path in WriteRows also has to pass the sampling on to Encode, or it would silently fall back to 4:2:0. WriteJpegBands keeps halved chroma explicitly. The new parameter on WriteJpeg probably needs a default of halved in its declaration so other callers keep compiling and keep their output. That header and the callers still need a look. In particular, the library writer has to ask for full sampling, or the sheet problem is not solved.

For tests, I'll extend the strips test so the one-encoder reference can be built at either sampling, and add 4:4:4 cases. One case uses odd sides that are not multiples of an MCU or a strip. The other is a 33000-pixel-wide, 100-row picture. With 128-row strips its interval would be 66000, which overflows 16 bits. With 64-row strips it is 33000, and the picture is still split, since 100 is more than 64. Both cases should show restart markers and decode to the same pixels as the single encoder.

On the library side, a test should write a sheet of alternating blue and red uniform tiles at quality 100, read it back, and bound the worst per-channel difference at every pixel to a small value. That pins down colour staying sharp right up to the tile edges.